When the program starts with a standard stream closed under Wine, the stream is not recognised as closed. A file opened during the run can then take its descriptor number, so diagnostics or console text can end up inside an output file. A closed standard stream should always be treated as closed and kept off the run's files.

PrepareProcess checks each of the three standard descriptors with _get_osfhandle and reopens only those whose handle is negative onto NUL. That test only catches a descriptor the C runtime has no handle for. Under Wine, a closed Unix descriptor reaches the program as a null handle, or as one the system does not recognise, and both pass the check. Later _open calls can then reuse that number, and output meant for stderr or stdout goes into out.cal. So I widen what counts as closed. A stream is closed if its handle is INVALID_HANDLE_VALUE, null, or -2. It is also closed if GetFileType returns FILE_TYPE_UNKNOWN and sets an error. I clear the last error first because FILE_TYPE_UNKNOWN alone can be a valid answer. I read the handle through HandleOf instead of the raw call, and I should check that it returns INVALID_HANDLE_VALUE when there is no handle.

The tests should start the program with each of 0, 1 and 2 closed and check three things. With stderr closed, out.cal holds only the translation. With stdout closed, the console output is lost but the file is still correct. With stdin closed, nothing is read as a name and the exit code is 1. These cases probably need a test harness that can close descriptors before it runs the program.